Two rule tables each keep their own private map from folded text to the list of entries or rules keyed by that text. Each comes with its own transparent hash helper so a word's text can be looked up without a copy. The action lists and the concept table do the same job in two separate ways. They should share one text index instead. Entries must still be matched in the same order, and lookups must still avoid copying a word's text. Each table then no longer carries its own hashing boilerplate, and the two stay consistent as they change.

Today `Action` holds, for each reference slot up to `kRefCount`, an `unordered_map` from folded text to entry numbers, hashed through a local `FoldHash`. `IndexEntries` pushes each keyed entry's number under every one of its `keyTexts`. `ActionLists::Run` skips a slot when its map is empty or the word pointer is null, and otherwise looks up `ws.Folded(r)` and marks the matching list. The concept table has the same arrangement with its own `TextHash` for its words and endings. The shared `rules/textindex.h` header is meant to replace both. From how I plan to use it, I expect it to give each distinct text a number through `Add` (returning the existing number on a repeat), to return that number or a negative value from `Find`, and to offer `empty()`.

I split each map into a `TextIndex` per slot in `keys` and a parallel `keyed` vector of lists, indexed by the key's number. When `Add` returns a number equal to the current size, that is a new key, so I append an empty list before pushing. This relies on the index numbering new texts densely from zero, which I still need to confirm in the header. In `Run` the empty check moves to the index, and a `Find` result of zero or more selects the list. Entry numbers are still pushed in the order entries are visited, so the marking order does not change. I drop `<unordered_map>` and `FoldHash` from this file. The concept table gets the same treatment for words and endings. Its field values become a 256-slot vector per field, masked to a byte, which assumes values fit in a byte. That assumption needs checking.

A test should cover several things. A text shared by two entries must mark both, in order. A repeated text within one entry must not create a second key. An empty slot, or a null word, must skip the slot. A folded word with no key must mark only the unkeyed entries.